The distance table prints a failed row's computed values exactly like a good row's. Rows 30 and 40 show "60 bad" and "80 bad" beside their distance. Values from a failed row are not trustworthy and should not be read as results. A failed row should keep its distance and show 无法计算 in place of its values.

Today BuildTableRows writes each row as the distance followed by the values the row function produced, four blanks between them, whether or not the row failed. It still counts failedRows and records firstFailedX, and it calls the per-row callback for every x. So the text for 30 and 40 reads "60    bad" and "80    bad", which a user can take as real numbers. I want a failed row to print its distance, four blanks, then the fixed text 无法计算 in place of all its values. A good row stays as it is.

The count of failed rows, the first failed x and the per-row callback should all stay unchanged. The test pins this down with two failing rows out of four. It checks the exact text, which confirms the separator and the trailing \r are kept, along with failedRows of 2, firstFailedX of 30, and that the callback still sees all four distances in order.